Image input is recognised only by its file name, so a PNG saved as ".jpg" or piped in on standard input cannot be read. The pixel limit is also fixed inside the readers, so callers cannot set their own. PNG output is always 8-bit RGB, so an image with transparency or 16-bit depth cannot be written back out at that fidelity. Users also get no sign that a colour profile, Exif data or text in a PNG is being dropped. Input should be recognised by its content, the pixel limit should be chosen by the caller, PNG output should be able to carry alpha and 16-bit samples, and readers should report what the file held that will not survive.

Right now PngReader opens its own FileHandle from the path, reads all eight signature bytes and checks them with png_sig_cmp. It then reads the header and calls CheckImageSize with a limit it does not choose. PngWriter always calls png_set_IHDR with bit depth 8 and PNG_COLOR_TYPE_RGB, and its WriteRow parameter is even called `rgb`. The reader also discards two facts a caller would want: the file's bit depth before png_set_scale_16 folds it down, and whether the file carries iCCP, eXIf or text chunks.

Detecting the format by content means something has to look at the first bytes before a reader is picked. That has to happen in the shared image code, which reads two bytes and hands the open handle to whichever reader matches. The PNG reader therefore takes a std::unique_ptr<FileHandle> plus the path for messages, not a path to open. I could rewind, or push the bytes back, but neither works on a pipe from standard input, and ungetc only promises one byte. So the reader trusts that the dispatcher has already seen 0x89 and 'P'. It puts those two bytes at the front of the signature buffer and reads the remaining six. png_sig_cmp still checks all eight, and png_set_sig_bytes stays at 8, because all eight have been consumed. A file that stops before six more bytes, or whose later bytes are wrong, still fails with "not a PNG image".

The pixel limit becomes a constructor argument and goes straight to CheckImageSize. The shared declaration of CheckImageSize therefore needs the extra parameter, and the JPEG reader needs the same plumbing. Both still need a look so the signatures match.

In readHeader I record sixteen_ from png_get_bit_depth, and metadata_ from png_get_valid for iCCP or eXIf, or from png_get_text returning at least one entry. Both are read before the transformations are set, and after the existing early return for sides past kMaxImageSide. In that case they simply stay false, which does not matter because the caller rejects the size anyway. Rows still come out in 8 bits; the flag only tells the caller the source was deeper. As the interface comment says, the output does not keep the metadata, so the caller can warn about it. The stored whole-image buffer for interlaced files changes type to PlaneBytes. I keep its use as before, but whether that type behaves like the vector it replaces still needs checking.

On the writer side, StartPng and PngWriter take a RowLayout. The bit depth becomes 16 or 8 from layout.sixteen, and the colour type becomes RGB_ALPHA or RGB from layout.alpha. The filter and compression settings stay as they are. Whoever builds rows must size them to match that layout. The shared layer only lets PNG hold these, and falls back to the default layout for JPEG. WriteRow's parameter is renamed to `row`, since it is no longer necessarily RGB.

Tests should cover several things. A PNG named with a JPEG extension, and one fed on standard input, both decode. A file that starts with 0x89 'P' but has a bad tail is rejected as not a PNG. An image just over a caller-given maxPixels fails while one at the limit passes. A 16-bit PNG reports Sixteen(), and one with a tEXt chunk or an ICC profile reports Metadata(), while a plain one reports neither. Writing with alpha and sixteen set produces a file that reads back with those header fields.